The project check warns about a plain dielectric whose eps-1 lies near 4. The band is meant to be open at 0.004 as the user types it. Today eps 5.004 still triggers the warning, which is a false alarm at the band's edge.

In plasmaChecks, every plain dielectric without an eps profile gets dEps = s.eps - 1 and off = |dEps - 4|. The warning fires when off is above 0 and below 0.004. The intent is that typed values like 5.004 (or 4.996) sit exactly on the open boundary and do not warn. In floating point, though, 5.004 - 1 - 4 comes out a rounding error below 0.004, so the strict comparison counts it as inside. I'll shrink the upper bound by a tiny tolerance, 1e-12, which is far below any digit a user would type and far above the rounding error here. I considered rounding eps to thousandths first, but that changes how genuinely close values are judged. A tolerance on the one comparison is the smallest correction. I'll leave the off > 0 test alone, so eps exactly 5 still stays silent.

Whatever kernel X uses to decide when to shift the increment probably needs a look, so that it applies the same open boundary. Otherwise the warning and the actual shift disagree at the edge. I'm adding a comment explaining the tolerance. Tests should cover these cases: eps 5.004 and 4.996 produce no warning, eps 5.003 and 4.997 do warn, and eps 5 does not.